When a fit's experimental data path points at a named pipe or a device, opening or reading it can hang the fit indefinitely. A folder path also slips past the open. Only regular files should be read. A refused path should be reported with its name and the reason, while a missing file is still reported as before.

Today ReadExperimentalDataFrom calls std::fopen on the path directly. It zeroes PointCount before that. On failure it notes strerror(errno) and, if ReportMissingExpData is set, shows just the path. A FIFO makes fopen block until a writer appears, and a device can stall or feed reads forever. A folder opens on POSIX, so the reader returns 0 and only later reports EISDIR. I'll open through a shared helper that checks for a regular file before opening and hands back a reason string. That string goes into note(0, ...) in place of strerror. The other readers (model file, cofactor, matrix, enzyme DB, abbreviations) get the same helper, and visualization checks with ReadSourceProblem, so the rule is the same everywhere.

For ENOENT the message box keeps showing the bare path, as it always has. For any other failure it shows "path: reason", and I'm relying on errno being left meaningful after the helper. A folder now fails up front, so the existing test expecting 0 has to become 1. The fit caller already adds no box of its own when the file was not opened. A test should use a mkfifo pipe and a directory and check several things: the call returns without a writer, the result is 1, ExpDataMissing is set, PointCount is cleared, the fault text is right, there is exactly one message reading "path: reason", and the pipe is still a FIFO afterwards.